The main window's controls and handlers still carry Delphi-style default names like Edit1, ComboBox1, CheckBox11, Button1–Button6, Mode, StepBoxes, Label33 and ScrollBar24. Anyone reading the window code has to look up which control each number means, for example whether Button3 is Save or Save WAV. The task is to give every member control, dialog and click handler a name that says what it does, in the code's usual camelCase, so the window's behaviour reads directly. Nothing the user sees or does should change.

In setWindowState, the window writes a saved ControlModel back into its widgets. The mode goes into Mode, the three byte fields into Edit1, Edit2 and Edit3, the wave choice into ComboBox1 (both index and edit text), the flanger into CheckBox11, and the 32 step checkboxes into StepBoxes. In recordChange, the list of objects that derive a record rather than count as user edits is {this, Button1, Button3, Button4, Button5, Button6}. Only the header comments reveal what those are: Generate, Save, Save WAV, stop, and debug. I want each name to say what the control is. Adding a comment at every use would be weaker than renaming, because comments drift away from the code.

In this file I rename the uses to modeGroup, loopIterationsEdit, strangeByteEdit, melkoStrangeByteEdit, waveTypeList, flangerBox and stepBoxes. The derivers array becomes generateButton, saveButton, saveWavButton, stopButton and debugButton. It keeps its size of 6 and the same order, so the find logic does not change. Renaming the members breaks every other file that uses them. The class declaration, the constructor, placeMenuBar, setUpControlTips and the handlers (Button1Click becomes generateClicked, and so on) all have to change together, and I still need to search the whole project for any remaining old names. Object names given through setObjectName, such as "DialogArea", keep their string values. Tests or stylesheets may find widgets by those strings, so changing them would be a separate decision.

Behaviour should stay identical. Existing tests should still pass once any direct member accesses are updated. One check worth keeping or adding: a change coming from saveButton or generateButton is treated as derived, while one from a user control such as flangerBox is not. That confirms the renamed derivers still map to the right buttons.